The search field's language test also asserts how Qt's accessibility layer breaks the widget into children: one child, a Button role, named "clear search". That couples a label check to Qt internals. The test should check only the placeholder and accessible name.

Today LabelsFollowTheLanguage checks that placeholderText() reads "Search" and accessibleName() reads "Search settings". It then queries QAccessible::queryAccessibleInterface on the field and asserts on the child tree. It requires exactly one child, with the Button role and the name "clear search". Those last checks depend on how Qt builds accessible interfaces for a line edit and its embedded actions. That probably varies by platform or Qt version, so the test is brittle and fails for reasons unrelated to the language labels. The same kind of accessibility-tree assertion is being dropped from the ending-cue and options-window tests. So I am treating this as one cleanup, not a fix to this field alone.

I will delete the tree checks and keep the two label expectations, which are what the test name promises. Nothing else in this file uses QAccessible, so its include goes too. The QAction include stays, since other tests in the file probably still need it. After the edit, the test should pin down only the placeholder text and the accessible name.